In the Qt front end, typed keys misbehave in two ways. First, Alt plus a letter does nothing: a label's access key cannot move the focus, for example to the password box on the login form. Second, a key whose handler shows a message box, such as Enter with a wrong password, can act twice, and the warning appears twice. Each key press should reach the form once, and access keys should work.

Right now eventFilter handles only KeyPress events. It finds the WindowView of the widget's window and passes the first character of the key's text to window.characterTyped. It returns true only once the application has ended. Otherwise the event goes on to the widget, and if the widget ignores it, Qt sends the same event up to each parent in turn. The filter sees it again at every parent. Some check earlier in the filter, which compares against the focus widget, is meant to drop those repeat deliveries. But if a handler opens a modal message box, there may be no focus widget when the event moves on. The check then cannot tell a parent from the widget where the key started, and the model gets the character again. The fix is to remember the QEvent pointer last handed to the model and skip it when it comes back. Any event that is not a KeyPress clears the remembered pointer, so a later event reusing the same address is not wrongly skipped. The header needs a new m_takenKey member for this.

Access keys also need to be handled before the text check. Alt combined with a letter often produces empty or unusual text, so it would be dropped or passed along as a stray character. So I check the modifiers: if Alt alone, with no Ctrl or Meta, comes with a key from Qt::Key_A to Qt::Key_Z, I call window.accessKey with the lowercase letter and swallow the event when it returns true. Tests should cover three things. A wrong password plus Enter shows exactly one message box and leaves the text selected. Alt+P moves the focus to the password box. The right password plus Enter opens the main window.